The app cannot print text, cannot show the about box or the system information window, and has no deliberate way to launch another program. Today, handing the desktop a path quietly runs it if it happens to be an executable file. I want printing and those info windows added. I want starting a program kept apart from opening a document, so nothing runs by accident. All of this has to be testable in the headless UI, including desktops where the hand-over fails.

Right now `shellOpen` in the Qt UI checks `QFileInfo`, and an executable file goes to `QProcess::startDetached`. So "open this document" and "run this program" are the same call. The headless UI just notes "shell open: TARGET" and always returns true. That means tests can never exercise the failure branch the interface promises. I'm splitting the interface. `shellOpen` handles documents and folders only, and a new `startProgram(program, args)` starts a detached program. I'm doing this rather than keeping the executable check, because callers who want to launch something should say so explicitly. The interface also gains `printText` and `showInfoWindow`, and the Qt and headless UIs both implement them.

In the headless UI I add a `handOversFail_` switch that makes both hand-overs return false. Each then notes its usual line with " -> failed" appended. `printText` keeps the job whether or not it prints, and uses the scripted answer for a dialog "print: TITLE (N lines)". No answer counts as cancel. Empty or "ok" (any case) means printed, "fail" means failed, and anything else means cancelled. When there is an answer, it also notes the line with the outcome name. That name indexes a table that only works while the enum order stays Printed, Cancelled, Failed. `showInfoWindow` stores the window and writes "window: TITLE" plus "| " before each line. Tests should cover each print answer, including the case with no answer, the failing hand-overs, and the argument text for a program start.